The translation completeness test opens the windows in each of the four languages and fails if any dictionary key has no text. Today it does not cover the new construction editor or its companion dialogs, the material chooser and the material replacement dialog. A missing translation in one of their pages, menus or prompts would therefore reach users unnoticed. Extend the walk so that the editor is opened on a shipped wall with an air layer in every language, with every tab, layer menu, action, undo and close prompt exercised, and so that both dialogs are built too.

The language test opens the About box, the options, the materials database search and the meteo windows in each language. Then it lists every key that was asked for without a text. The construction editor asks for many texts of its own: tab titles, a per-layer properties menu that is probably filled only in aboutToShow, undo texts, and a confirmation when it closes with changes. The chooser and the replacement dialog have their own captions too. None of this runs in the walk, so a missing key there cannot be caught.

I load a real construction, the shipped wall 6549FF0D-…, whose text goes through TextToSections into a TMaterialEditInfo. That wall has several sections and an air layer, so the menu will probably offer both the air options and the ordinary layer options. I install it with Install(window.CalcOptions(), info) and show the editor. Then I visit every page of the pcInfo tab widget so each page fills its labels. For each section and layer I set the focus and invoke aboutToShow on the bb__LayerProperties button's menu, because the items are probably built per focused layer. Building the menus this way is cheaper than clicking and popping them up, and no menu is left open.

To reach the edit texts, I trigger ac__LayerToOutside and type a name into edName. Then I undo on UndoStack(), which should ask for the undo command's text. Calling reject() afterwards should bring up the unsaved-changes question. The outer loop probably answers modal boxes with OK, which is neither yes nor no, so the editor stays open and its destructor cleans up at the end of the scope.

The chooser and the replacement dialog only need to be constructed: TfmMaterialSearch in its chooser mode, and TfmMaterialReplace on the first layer's material. All of this sits inside the existing per-language loop, before climates and the main window go away, and it needs the new includes. The test must pin down that the shipped wall is still found and still parses; both are QVERIFY'd so a missing entry fails clearly rather than crashing.